The generated school data builds the long subject description by appending the offer name to the subject name, which does not resemble real records. It should read as the subject followed by its course and level, for example "Math (2º ESO)". The per-subject "evaluable" flag should no longer be emitted.

In writeSchool, for each offer o, the subject rows set D_MATERIAC to the bare name. D_MATERIAL is currently name, then " - ", then o.name, which copies the whole offer label into every subject. I want D_MATERIAL built from o.course and o.level, formatted as "%1 (%2º %3)". That relies on the offer struct having course and level fields, which I still need to confirm. I chain .arg calls instead of concatenating so the format stays readable, and because QString::arg is overloaded for strings and integers it works for string or integer course values.

I am also dropping L_EVALUABLE, which was "N" when k == 3 and "S" otherwise, because the column should not appear in the output at all. Anything that reads or checks that column, including the schema or header definition, probably needs the same change. A test should check the exact D_MATERIAL text for one known offer and confirm that L_EVALUABLE is absent from the output.